Loading a UI definition decodes every image-list skin's picture the moment its `src` attribute is parsed. That happens even for skins the program never draws, so startup time and memory grow with the size of the skin set rather than with what is actually shown. Skins should pay the decoding cost only when they are first drawn or sized. The image must still be the one the resource providers held when the skin was loaded, even if a provider is removed later. Bytes that aren't a valid image should be tried only once. Programs should also be able to warm chosen skins on a background thread.

Right now `SSkinImgList::SetAttribute` handles `src` by calling `app->LoadImage(value)` and attaching the result to a `CAutoRefPtr<IBitmap>`. `LoadImage` fetches the raw buffer and then creates and loads a bitmap straight away. So every skin in the definition is decoded at load time, whether anyone draws it or not. That is the cost I want to move.

The obvious shortcut is to keep only the resource id and call `LoadImage` on first use. I reject it because it changes which image you get. If a provider is removed between loading and drawing, the lookup fails or finds different bytes. Instead I read the encoded bytes with `GetRawBuffer` at load time and keep them together with the render factory. Decoding happens on the first `Get`. I'm wrapping this in a small holder that replaces the raw pointer member. It provides `IBitmap*` conversion and `->`, so `GetImage`, `SetImage` and the draw and size code stay almost untouched. I'll also pull the create-and-load sequence out into a free `DecodeBitmap` and have `LoadImage` use it, so there is a single decoding path.

I also want an optional background warm-up through an application-level prefetch. So the pending state is a shared struct with a mutex and a `done` flag. `Take` decodes at most once, then frees the encoded string and the factory reference. Once `done` is set, a failed decode stays null and is never retried. The decode task captures the shared pointer, so the skin can drop its copy independently of the task. When the UI thread calls `Get` while a background decode is running, it blocks on the mutex and reuses the result. A missing resource or missing factory stores null and never decodes. `Set` clears any pending state.

The tests should check several things. Loading decodes nothing. The first size or draw decodes exactly once, and repeat draws don't decode again. The drawn pixels match an image decoded directly. A missing source never reaches the decoder, and non-image bytes reach it only once. A skin whose provider is removed after loading still decodes the bytes it captured.